Creating the OpenGL context for the view is slow, and it all happens on the UI thread when the view first needs it. Driver start-up and the first shader work hold up the first frames. Because the context is tied to a Qt offscreen surface, it can only be made on the UI thread at all. I want the context prepared on a background thread early in start-up, handed to the UI thread when it is needed, and made on the spot only when none is ready. Platforms without a screen (offscreen, minimal) should get no context, so the view draws without one.

Today `COpenGLContext::Create` refuses to run anywhere but the UI thread. It builds a `QOpenGLContext` and a `QOffscreenSurface` from that context's format, then makes the pair current. The offscreen surface is what ties this to the GUI thread, since Qt wants it created there. So all of the cost falls on the UI thread at the moment the view asks: opening the driver, creating the context, and later compiling and first drawing the picture program. `MakeCurrent` also has a guard so that an already-current context is not re-bound, which would bind the surface's framebuffer over a frame's framebuffer.

The device draws into framebuffer objects anyway, so it needs no surface. I plan to go straight to EGL. I will use a surfaceless Mesa display, obtained once per process through `std::call_once` and never terminated, because terminating it would end every context on it. It is used only if the client extensions include `EGL_MESA_platform_surfaceless` and the display offers both `EGL_KHR_no_config_context` and `EGL_KHR_surfaceless_context`. On that display a GLES2 context with `EGL_NO_CONFIG_KHR` can be created and made current with no surface on any thread. This removes the reason for the UI-thread restriction. Keeping Qt and moving its objects between threads would still leave the surface problem. Extension lists need whole-token matching, so I will write a small matcher that checks for a space or the string's edge on both sides.

Making a context becomes one routine, `Make`. It creates the context, makes it current, reads `GL_MAX_TEXTURE_SIZE`, builds the picture program and draws it once, so the first real frame pays nothing extra. A zero side or a failed warm-up draw counts as failure. A preparing step called on the UI thread starts a job thread that runs `Make`. The job releases the context from its thread with `eglMakeCurrent(..., EGL_NO_CONTEXT)`, stores it under a mutex, and queues a callback on the application object. That callback clears the running flag and runs anyone who asked to be told when preparation ends. The step runs at most once. It does nothing on a screenless platform, and it also skips when `MappableBytesLeft()` is true, which probably means address space is tight and a second context is not wanted. If the job thread cannot start, the running flag goes back to false.

`Create` keeps its UI-thread check and adds a screen check. It takes the prepared context only when the job is not running. If that context fails to become current on the UI thread, it logs a warning and makes a fresh one. If the job is still running, it makes one synchronously, and callers who would rather wait can register a callback that runs immediately when nothing is preparing. The destructor releases the context if it is current and then destroys it, which takes its textures, framebuffers and program with it. The old re-bind guard carries over as an `eglGetCurrentContext` comparison.

Elsewhere, the header needs the EGL handles, the max texture side and the program in place of the Qt members, plus the new static entry points. `BuildPictureProgram` and `DrawPictureProgramOnce` need a look to confirm they exist and are callable here. The build must link EGL and GLESv2. Start-up code should call the preparing step early, and the view should probably wait on it before creating its context.

Tests should pin down several things. The extension matcher must reject prefixes and substrings and accept first, middle and last tokens. `Create` must return null off the UI thread and on the offscreen platform. The waiting callback must run at once when nothing is preparing. The ready check must stay false while the job runs. A context prepared ahead must become current on the UI thread and report a positive max texture side.